The control server keeps its own hard-coded list of the request verbs that the output window handles, and it checks "subscribe" separately. The window side also has to know these verbs, so the same list lives in more than one place and can drift apart. There should be one place that says which verbs exist and who handles each. The server should take its answer from there and still reject unknown ones.

Today handleLine checks in two steps. It compares `what` against the string "subscribe" and marks the connection subscribed. Otherwise it requires a string that is in the file-local `windowRequests` set (cue, play, stop, eject, status, continue, ejectAll, select, state, scenes), fails with "unknown do" when it is not, and then passes the request on. Hello is handled earlier. Whatever dispatches these verbs on the window side probably has its own copy of the list. A shared verb table answers one question per verb: is it handled by the connection, by the window, or is it unknown. I want that answer as an optional side. The server then fails "unknown do" when the answer is empty, handles the Connection side (only subscribe, since hello returns before this point) inline, and forwards everything else.

A non-string `do` must still give "unknown do", so sideOf has to accept a QJsonValue and reject non-strings. The error strings should stay as they are, and the unknown check should move ahead of the subscribe check. The QSet include goes away. Tests should pin subscribe answering ok, each window verb being forwarded, and both unknown strings and numeric `do` failing.